Once a sheet run ends and its page area is popped, hover handling still seems to read the displacement ints that area was pushed with. Those ints belong to a run that is over, so buttons can be hit-tested and highlighted at the wrong place. Hover should find each button where it actually stands.

Each sheet page opened with push set pushes its escape area and scrollable view area on the widget area stack with pointers to the caller's displacement ints. When a level closes with pop set, each page's area is popped. Widget_Hover_Function apparently still picks up a popped entry's displacement pointers and shifts the hit test by whatever they now hold. Once the run's frame is gone, those ints can hold anything. The fix belongs in the widget layer. A popped entry should stop lending its displacement, so hover falls back to no shift or to the entry still on the stack. Guarding each caller of the pop would only hide the fault, and nested pushes and the pop per page in _Close_Level still need a look.

The test opens a page, adds a hover button at 100–200 by 100–140, and pops the area. It then sets the fixture's dx_ and dy_ to 400, as a finished frame might, and hovers at (150, 120). It expects the button's region to change pixels, which means the button was found where it stands and not shifted by 400.